When a world file's number is wrong, whether it is missing, not a number, or too big for its field, the load remarks only say "a number" or "this number". Modders then have to count tokens to find which field is at fault. The remarks should name the field, so the error can be found and fixed directly.

The token reader in this header knows its file, its position and how many numbers it has read. It does not know what any token means, so ReadNumber can only say "a number was expected here" or "this number does not fit". The loaders know the order of their fields. The cheapest fix is to let a loader hand the reader a span of field names. The reader counts tokens in a new tokens_ member and answers FieldName() for the last token and PreviousFieldName() for the one before it. A span of string_views adds no allocations to the reader. It does mean the names must outlive the reader, so static arrays are probably the right choice. Counting tokens fits better than counting numbers, because names and symbols are tokens too.

There are edge cases. With no names given, or past the end of the list, FieldName() returns "" and the remarks keep their generic wording. When the previous field is a name or a symbol, the remark can hint that those hold no blank. Every loader still needs a look so it calls NameFields. A test should pin down "the speed 99999 does not fit…", the unnamed fallback, and a file that ends early saying "from the X on".